The time-intervals dialog shows the measurement interval and the wait after the high voltage exactly as stored, even when they exceed 1000 s. A read would have reset such values to 10 s. The dialog should show and save the same repaired values a read gives. The uncertainty column headers of the method windows should also be refreshable from places other than the config read.

Right now the rule that sets each of MeasureInterval and HvSettleSeconds to 10 whenever it is above kLongestInterval sits inline in applyReadRules. Nothing outside the config file can reach it. The new interval dialog has to apply the same repair when it opens, so I'm moving the loop into a public LimitIntervals declared in the header. applyReadRules will call it, so a read behaves exactly as before. I'm not copying the comparison into the dialog, because two copies of the threshold could drift apart. Edge cases stay as they are: a value equal to the limit is kept, and a negative one is left untouched by this rule.

The uncertainty headers work the same way. setUncertaintyHeaders is private and uses its own window/column/unit table, which repeats the method layouts. I'm rebuilding it on MethodLayouts() and UncertaintyHeader, and moving UncertaintyHeader into method_layout so the config code doesn't depend on the grid code. Layouts with no uncertainty column return an empty header and are skipped. The comment should note that a window not made yet gets made when it's looked up. Tests should check that 1001 becomes 10 while 1000 stays, and that the "KSN"/"NMP" text and the column match the old table for all six windows.